After the EDS file is written from the main window, the user gets no sign that anything happened unless the strict form produced warnings. The application should say where the file went. A successful save then needs its own message, shown in the normal way and recorded in tests.

The message service offers errors, warnings and Yes/No questions, and nothing neutral. So saveEdsFile stays silent after a clean write. I want an informational message as a fourth kind on MessageService. That means a new enum value and a pure virtual, and every implementer has to follow. In this file, the headless console service logs the text through qInfo. MessageRecorder appends an entry of the new kind, the same way showWarning does, so tests can check its kind and text. The real message box service shows a QMessageBox::Information.

I considered folding the notice into showWarning. That would mark a success as a problem. When strict findings exist, the "written" line goes at the top of the warning box, separated by a blank line, so the user still sees a single box. The EDS tests should pin down three things: exactly one Information entry with the native-separator path after a plain write, the combined warning text, and the extra entry in the failure-then-retry test.